The problem code only knows the interactions window as a plain widget, so binding it to a graph and the clicked control depends on a loosely typed entry point that shares its name with the typed one. Binding should go through a common, typed tool-window contract that the compiler checks.

Today TfrmInteractions has two SetGraph overloads. The typed one takes a TTDXXYGraph* and a TTDXXYGraphControl*. The other is a Q_INVOKABLE SetGraph(QObject*, QWidget*) that converts its arguments with qobject_cast and dynamic_cast and forwards them to the typed one. It exists because the problem side sees the window only as a QWidget, so it probably reaches this method through the meta-object by name. That hides mistakes until runtime. The factory lambda in Register also calls SetGraph(graph, control), and which overload it lands on depends on the argument types, which is easy to misread.

I'll make TfrmInteractions also inherit the problem's tool-window interface, keeping QWidget as the first base so moc stays happy. The loose entry becomes an override named BindGraph, which removes the overload clash. The typed SetGraph stays as it is, and the factory calls BindGraph. The problem-side caller probably still needs a look so it uses the interface instead of a by-name call. The casts can return null when an argument has the wrong type, so the typed SetGraph has to cope with null. A test should check that a window built by the factory reports the passed graph and control through Graph() and Control().